Today lambertW0OfExp(L) forms exp(L) and hands it to boost::math::lambert_w0 all the way up to L = 700, so its result carries the rounding of exp(L) as well as Boost's own error. For large arguments this costs accuracy. Wanted: W0(exp(L)) that is as accurate as Boost's own worst case across that whole range, up to where Newton's method takes over.

lambertW0OfExp currently uses W0's series for small exp(L), boost::math::lambert_w0 on exp(L) up to L = 700, and Newton's method on w + ln w = L beyond. Forming exp(L) rounds it, and that error passes straight into W. Boost's large-z branch works with rational forms in ln z, and ln z here is just L. So from exp(L) ≥ 18, where those forms begin, I can evaluate them at L directly. That avoids both the exponential and its rounding. The header comment also moves the series switch from 1e-3 to 0.05, so the doc needs rewriting to list all four regimes.

The existing test only covers the series switch, so I want one that follows Boost's spans in ln z. The spans are ln 18 to 9.2, 9.2 to 32, 32 to 100, and 100 to 700. I'll draw 20000 seeded random L in each span and compare against the quad referenceW. I'll measure error in ulps of the reference and require a worst case under 1.5 per span, with the span named in any failure message. The span bounds should be checked against Boost's own before I fix them.